Saved games do not keep the global variables or the record of which user variables were declared with globalvar. After a load, globals and globalvar declarations should be as they were when the game was saved. A save with an unrecognised globals version should leave the current state untouched.

Today the globalvar marks live in a file-local `std::vector<bool>` inside the anonymous namespace. It starts with 10000 `false` entries and is indexed by `id - kFirstUserVariable`. `ResetGlobals`, `MarkGlobal` and `IsGlobal` are its only users. `GlobalVariables` is already an extern global. The save and load code for the globals has to be a `Stream` template in the header, so it cannot reach a vector hidden in this file. I considered adding accessor functions, but a plain extern `GlobalVarMarks` beside `GlobalVariables` is the simpler fit. It lets the header templates write the marks and replace them wholesale after a successful read. I only rename and move the vector here; the three functions keep their logic.

A loaded mark vector can have any length, including zero or fewer than 10000. `IsGlobal` already checks `k < size`. `MarkGlobal` grows the vector to `id - 99000` when `k` is past the end, which is probably `k + 1000` if `kFirstUserVariable` is 100000. So a short vector still behaves. Tests should cover these cases:
- Marks and globals survive a write and read round trip.
- A wrong version number changes nothing.
- After loading a short mark vector, `IsGlobal` returns false past its end and `MarkGlobal` still works.
- `ResetGlobals` restores 10000 cleared marks.